Right-clicking the main toolbar window does nothing today, so the application's menu cannot be reached from the toolbar. A right click in the main window should pop up the application menu. This gives the user access to app-wide commands from a window that has no other menu.

The window implementation is GTK-based. Its Window::Impl keeps listeners, a listener counter and the last reported position, and it has no notion of a context menu. App::Impl holds the windows, the exit status and a started flag, but nothing that owns a menu. I want the behaviour to be opt-in per window, not applied to every window. So Window gets a public method that setup_app calls on "main", and the method only sets a boolean in Window::Impl. The menu itself belongs to the app, so I give App::Impl a unique_ptr to an ApplicationMenu from platform/desktop/app_menu.hpp. That lets every opted-in window share one menu, and the menu lives as long as the app.

What still needs work is the right-click handler. It should check the flag, build the menu lazily if the pointer is empty, and pop it up at the pointer. Windows that never opted in must keep their current right-click behaviour. A test should pin down that a right click on "main" shows the menu and that a right click on other windows does not.